Colour output ignores what the terminal can actually do. It never notices when COLORTERM says truecolor or 24bit, so it never uses 24-bit colour. On Windows, a console that understands escape sequences is treated like an old attribute-only console and is not recognised as a separate case. Styles with palette and 24-bit colours should come out at the depth the terminal supports.

Today wants_colour returns true only for a terminal whose TERM is not "dumb", or for a Windows console, once NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and --color have had their say. decide_output_policy then picks console_attributes for a Windows console and escapes for everything else. The policy has no colour depth, and read_colour_environment does not read COLORTERM, so the writer cannot tell a true-colour terminal from a 256-colour one. I add COLORTERM to the environment. Exactly "truecolor" or "24bit" means true colour. Anything else, including unset or some other word such as "yes", means a 256-colour palette. The depth goes into both coloured policies.

On the Windows side, the entry point has to check whether the console interprets escapes and report a new escape_console kind. That kind counts as colour-capable the same way windows_console does. I still give it console_attributes so the attribute-restore hooks keep running, and I set a flag so the writer can send escapes. Reusing the escapes method for it would skip that restore handling.

The tests should pin down several cases. COLORTERM=truecolor on a terminal gives 24-bit escapes. COLORTERM=24bit forced into a pipe also gives 24-bit escapes, with LF. Another COLORTERM word falls back to the palette. An escape console in auto mode gets the new flag. NO_COLOR still turns an escape console plain. The escape writer has to take a depth as well, and a benchmark of styled changes is worth adding.